The source does not follow the project's formatting style consistently. Single-statement `if` bodies sit on the same line as their condition. Short function bodies are written on one line. Trailing comments use two spaces before `//` and are padded into columns. The layout should be uniform, with no change in behaviour, so that later diffs stay readable.

In this file the constructor, destructor and `DefaultDocumentName` mix styles. `if (FVariant250) FQel->SetVariantFlag(false);` and `if (QelGlobal == this) QelGlobal = nullptr;` keep the body on the condition's line. `DefaultDocumentName` is a one-line definition. The comment after `FQel.reset()` has two spaces before the slashes. The same habits appear elsewhere in the project: in the config read/write lambdas, in `ApplyInstrumentType`, in the header's member comments, and in the tests. So this should be a formatter-style pass across those files, not hand edits in one place. Otherwise the next automated formatting run would undo the work.

The rule is purely about layout. Conditional bodies go on their own indented line. Out-of-line functions get a braced body across lines. A trailing comment gets a single space before `//`. Aligned comment and initializer columns shrink to the new widest entry. Nothing about control flow changes. The destructor order stays as it is: disconnect, reset `FQel`, clear lists, write config, clear the global pointer. `ChooseTestVoltages` keeps its values. The existing tests for config keys, command-line switches and event posting should pass unchanged, and they are the check that the reformat altered no behaviour.